The UI tests decide which list entry is "selected" by looking at the list's current row. They should look at the items the user actually has selected. Otherwise they can pass or fail against the wrong idea of what the list shows.

Right now the Program helper's selected() returns the current item's text when currentRow() is non-negative. The not-found case asserts currentRow() equals -1, and the timing test listens to QListWidget::currentRowChanged. The current item and the selection are separate in Qt. A row can be current without being selected, and the selection can change without the current row moving. So these checks measure focus, not selection. That could make the tests disagree with what the list displays.

I'll have selected() read list->selectedItems() and return the first item's text, or an empty QString when nothing is selected. The not-found test will then check that selectedItems() is empty. For the timing test, I'll connect to selectionModel()'s selectionChanged signal, because currentRowChanged could fire at the wrong moment or not at all. If the list allows more than one selection, taking the first item is arbitrary. It is probably single-selection here, but that still needs a check.